The History page of the main window needs to work properly at the window's default size, which is 761×605. Every column should be wide enough for its cell texts and its header. The status column should fit the widest state a run can produce, including the question picture shown on a failed row. The view and delete buttons should stay narrow, and no horizontal scrolling should be needed. Clicking a header should sort the rows. Clicking again should reverse the order. Each row's view and delete buttons must act on that row's own security, whatever the current sort order.

Today the History table fills in the order the data folders are scanned, and nothing verifies how it looks or behaves at the default window size. This file exercises the real libraries, so it is the right place to prove it. I want one test to do several things: build a small real data folder, trigger the history update, and then check widths, sorting, and the per-row buttons together. The buttons are index widgets, so whether they follow their rows after a sort is exactly the kind of thing that breaks quietly.

To set up, I need a fixture helper that creates a security with one bar through the library's own export. It resolves CreateMetastockDataFile from the loaded library and creates the file. It then opens the folder through portfolioGroup and opens the last file. It adds one PriceRec, saves, releases the file, and closes the folders. Going through the library's own path means the scan sees the files exactly as a real user's would. I add SBER intraday 60, then GAZP daily, then AFLT daily. The test can assert that the scan order is kept until the first click and that the sort indicator is already shown.

For widths, I compare each column's width against the view's sizeHintForColumn and the header's sectionSizeHint. I do this after marking GAZP as a search miss and refreshing, so a non-default state is present. Fitting the texts on screen at that moment is not enough, though. Statuses change during a run, and a fixed width sized for "waiting" would clip "Not Found" or a failed row with its icon. That is why the status column's width should come from the widest of all state texts measured through the style, with the decoration counted only for a failed row. The view and delete columns should be exactly 35. The horizontal scrollbar's maximum should be 0 at 761×605. I save grabs as pictures so the layout can be checked by eye.

For sorting, I use real header clicks via QTest at each section's centre, not setSortingEnabled calls, because the click path is what users hit. One click on Symbol gives AFLT, GAZP, SBER. After that first click the Symbol column must still fit its header hint, because the arrow needs room. A second click gives SBER, GAZP, AFLT, and the indicator should show DescendingOrder. For the status column there is a subtle edge case: when sorted by status, a status change must not reorder rows under the user. After marking AFLT as missed, the order must stay GAZP, SBER, AFLT. Only the next header click sorts again, and two more clicks must bring the two "Not Found" rows to the top.

For the buttons, after sorting by symbol I fetch the QToolButton index widgets from the proxy model's indexes. Clicking view on row 2 must open the data view titled "Data View SBER". It must also be the same window_->dataView instance, because there is one data view for the program's life. Deleting row 0 with prompt answers Yes then Ok must mention 'AFLT, D' in the first prompt and leave GAZP and SBER. Then viewing row 0 must show GAZP, which proves the buttons re-map after a removal too.

The file needs includes for QHeaderView, QScrollBar, QTest, and QToolButton. The production side probably needs the status-width measurement and a sort proxy that does not re-sort on data changes. Those I still need to check in the history table code.